Each image kernel decides for itself which SIMD path to run. Some call __builtin_cpu_supports directly, others use their own override switches, and some use no switch at all. Because of this, a test cannot force the plain or scalar code in every kernel, and on a wide-vector machine the fallback paths never run. The rank filter, sum division and column histogram should follow one process-wide instruction-set level, the same one the other kernels will use, so that tests can run every path on any processor.

In this file, DivideSums takes its SSE2 reciprocal loop whenever a high divisor is supplied and the compiler targets SSE2. ColumnHistogramRank caches __builtin_cpu_supports("avx2") in a function-local static. RankFilterKernel always tries the fixed networks from FindFixed before its other paths. None of these decisions can be lowered at run time, so a test on an AVX2 machine never reaches the plain column loop, the scalar division of a row's 16-wide blocks, or the row histogram. Other modules are moving to a shared ActiveIsa() query with ordered IsaLevel values (Scalar, Sse2, Avx2, Avx512), and they are dropping their own switches such as LimitAffineSimd and AllowAcquisitionSimd. I will make this file use the same query. The other option, a per-file atomic flag, would bring back the scattered overrides this work is meant to remove.

DivideSums will require level ≥ Sse2 on top of the existing high check. The AVX2 histogram will require level ≥ Avx2. The networks need SSE2, so at the Scalar level RankFilterKernel will go straight to RankHistogram through ParallelFor and skip FindFixed. The bounds and rank validation still runs first. ActiveIsa() is read per band or per call instead of being cached, so a test that changes the level takes effect at once. A test should pin the level to Scalar and compare rank and convolution outputs at several window sizes and ranks against the vector levels, byte for byte, including the odd-width tails that fall outside the 16-wide loops.